The animation size check guesses how many frames an exported animation will have. It computes the length and frames itself, while the encoder now picks the length another way and lets the scroll speed vary. The two can disagree, and an animation that is far too large might pass the check, or a fine one might be refused. The check should count exactly the frames the encoder will write, at the chosen scroll speed.

Today CheckAnimationSize builds its own SimulationTimeline from picture.Times() and the pacing panel's index. It takes lengthMs when positive, otherwise timeline.CycleMs(), clamps that to at least animation::kFrameMs, and counts PlanFrames over that length. The encoder is moving away from that rule. With no length given, it loops over the least common length of the scroll passes and the slot rotation, up to a limit. It also stops at a whole pass when that length runs too long, and the timeline now takes a step time. A check that copies the old rule would count the wrong number of frames.

Writing the new rule into the check a second time would only let it drift again. Instead I call animation::PlanAnimation with the same picture, pacing panel, length and stepMs, and take the size of its frames. The function gains a stepMs parameter, so its declaration and every caller probably need a look. A test should confirm that, for a given length and step, the check and EncodeAnimation agree on the frame count.